Other programs that talk to the radio through us, such as the remote control and the rig service, can currently fill the whole send queue. When they do, the user's own clicks, the polling, the scanner and the memory work are delayed behind them or refused outright. What I want is for other programs' requests to be allowed only a bounded share of the queue, sized to roughly a second of the line's time, so the program's own work still reaches the radio promptly. A request from another program should be either taken entirely or refused entirely, never left half-sent to the radio.

At the moment SendCommand builds and filters the frame and then calls engine_.QueueCommand with owner 0 for every caller. The only limit is the queue's capacity. Nothing tells a frame that serves an OutsideRequests::Serving request apart from one of the program's own frames, so another program can keep queueing until the queue refuses everyone. I'll tag outside frames with their own owner, kOutsideOwner, and compare commandQueue.OwnedCount for that owner against a share. The share comes from engine_.FramesInLineTime with a time budget and least/most bounds, so a slow line doesn't end up with a huge backlog. Any fixed frame count would be wrong on either a fast line or a slow one.

I decide whether a request is taken once, on its first frame, and keep that decision in a per-request turn keyed by the serving id. If I checked per frame instead, a multi-frame request could get split at the share boundary. If any frame of a taken request is refused later because the queue is full, I mark the turn refused. I then call DiscardQueued from the request's first recorded sequence (std::exchange clears it) so that the frames it already queued are taken back. The rest of that request stays refused even if room opens up, and a request that is answered as refused leaves nothing for the radio. Both sides of the share check matter: a request is refused once the owned count is at or above the share. The turn is UI-thread state. OutsideRequests::serving() should return null on the scanner's thread and inside nested event handling, so those frames stay the program's own, but that needs a look. The refused-on-UI counter still goes up.

Tests should check four things. Exactly `share` requests are queued before refusals begin. Own frames, scanner frames and nested click frames bypass the share. After one frame is popped, exactly one more request fits. A request that is refused midway leaves no queued frames behind. The engine also needs to expose FramesInLineTime and OwnedCount/DiscardQueued.